`step N` in the console only repeats the single-step click N times. For large N on loops this is very slow, because every call is made and recorded on its own even where the fast run could make a whole instruction at once. I want `step N` to be quick but otherwise indistinguishable from N clicks. It must end in the same machine state, history, narration, trace and status line. It must also leave the animation in the same state a click leaves: the same slots, the same animation, and the timer on or off. Stepping back afterwards must land exactly where the clicks would.

Today `whole_instruction` makes an instruction in one go for the fast run. It tries `instruction_over_numbers` first, then `run_whole_instruction`, and falls back to `instruction_by_calls`. The call count for each row and path comes from `known_calls`. That function runs `calls_on_a_copy` once per run on a copy of the machine and caches the result in `whole_calls`, with `kByCalls` marking "not in one go". Two things stop me from reusing this for `step N` as it stands. Nothing bounds the calls of an instruction made in one go by N, so an instruction could overshoot N. And the count says nothing about what the calls do to the animation, which the fast run can ignore but clicks cannot.

The copy run is the natural place to learn what the animation looks like afterwards. Before running, I fill the copy's `anim_slots` with a marker text, "\x01", that no call writes. Any slot still holding the marker was left alone. Every other slot's text is kept, along with `animation` and whether `Timer1` ended enabled. I store this as an `AnimationEnd` beside each count, in a vector of two entries per table row, computed together with the count. `known_calls` then returns a small struct holding the count and a pointer to that end instead of a raw pointer. The number-executor path and the whole-instruction path now both take a `max_calls` bound and refuse when the count exceeds it. For `whole_instruction` I split out `instruction_in_one_go` and pass `RecordStore::kMaxWeight` as the bound. That is probably the most one record may stand for, and I should check that fast runs keep behaving as before with that bound.

`micro_steps` takes the in-one-go path only when a click would start a fresh instruction. That means `micro_step` is zero, there is no `step_hold`, and the next instruction row is the current line. It also requires `Timer1.tag` to be zero, meaning no tick has happened since the animation started. A tick could have left something lit that a later call puts out, and the cached end cannot know about it. When the path is taken, `leave_animation` copies the touched slots, sets `animation` only if slot 0 was touched, and then disables and re-enables the timer according to `timer_on`. Each call stops the timer and a starting animation restarts it, so the restart is visible the same way clicks make it. Otherwise the loop makes one call through `make_call(emu, false)`, with the narration deferred.

For edge cases: with N of 0 or 1 the function just behaves as nothing or as one `micro_step`. If a call ends the program or shows an error box, I tell any pending narration, set the ended status where a click would, and do the remaining count with plain `micro_step` so each one reports as a click does. At the start I stop any run, clear the status line, and reset `numbers`, `whole_calls` and the animation ends, because the program may have changed since the last run. At the end I store the numbers back to the form and narrate once if anything happened.

Outside this file, the header needs `AnimationEnd`, the new vector in `RunState`, and the `micro_steps` declaration. The `step` command switches from `repeat<micro_step>` to a repeat that hands the whole count to `micro_steps` at once.

A test should run `micro_steps` on one copy and N separate `micro_step` calls on another. It should compare machine state, anim slots, animation, Timer1 enabled and tag, pictures, status line, history size and trace CSV. It should then step back by random amounts and compare against the states the clicks passed through. The test should cover the loop cases and programs of every form, starting from the program's start, from inside an instruction, and after an animation has ticked.